When the open-descriptor limit is too low for every worker to hold its files at once, workers on the plain path fail their opens for want of descriptors. Under such a limit the scan should still complete, with fewer workers touching files at a time, instead of erroring.

Today ShareDescriptors splits the free descriptors into a ring depth and a number of open listings. When the ring depth comes out below the least depth, it falls back to the plain way with depth 0. Nothing bounds how many workers open files at once, though, so with many threads and a tight limit the plain workers exhaust descriptors and their opens fail. The existing test asserts that held, which is workers times ring depth plus kWorkerHolds, plus listings and walk holds, fits in the free count. That cannot hold on the plain way for 64 workers, so the test only makes sense when a ring exists. I'll have the share also report file_workers. It is what remains after the margin, listings and walker extra, divided by the per-worker cost, clamped between one and the worker count.

Capping file_workers is gentler than lowering ThreadCount. The walk and the queue stay unchanged, and only the scanning step waits on a slot. Settings needs a FileWorkers field, and the plain loop in the worker takes a slot per file. The slot does nothing when FileWorkers is not below ThreadCount. Tests should pin down three things. First, file_workers equals the worker count whenever there is a ring. Second, file_workers times kWorkerHolds plus listings and walk holds always fits in free. Third, in the too-few case, file_workers is at least one.